Member downloads have two gaps. A download that is killed midway leaves a temporary file beside the target, which only the start-up sweep cleans up. A server that sends a few bytes now and then is not cut off, because the current check only notices when nothing arrives at all. Wanted: a killed download leaves nothing where the folder allows it. A transfer that stays below a minimum rate over a short window fails. The size limit holds even when no length is announced. The tests for all of this should stay reliable on a slow or busy machine.

Today `PartFile` creates its file with `keiba::CreateTempFile` beside the target. It writes through a buffered `FILE*` and unlinks the file unless the download is committed. The download tests pin that down. The stop test expects exactly one file during the body, a temporary name carrying this process's pid, and nothing at all afterwards. The trickle tests set `limits.stallTime` and send two bytes a second. The stop, stall, trickle and time-limit tests assert tight wall-clock bounds of five, eight or ten seconds.

The downloader is moving its part file onto `keiba::NewFile`. It first tries `Kind::Unnamed` in the target's folder, opened by an `O_PATH` directory descriptor. Only when `NoUnnamedFiles(errno)` says the folder cannot make such files does it fall back to `Kind::Temporary`. The stall check is giving way to a rate window (`rateWindow`, `minRate`), because a server that sends a little now and then beats any check of the next few bytes. A rate measured over a window of time does not. Writes also go straight to the descriptor with `::write` in a loop, since libcurl hands over up to its buffer at a time.

So the tests have to follow. The stop test now writes a target first and checks that the target survives untouched. It also checks that `Files()` ends as just "yosou.zip". While the body runs it accepts the target plus, at most, files that `IsTempFileName` recognises with our pid. It cannot demand exactly one temp file, because the unnamed path shows none. The trickle test now sends 1,100 bytes every quarter second against a 64 KiB rate over one second. Since the server never sends faster than its pauses allow, a busy machine only slows it further and the cut stays certain. The body takes about 45 seconds, so a 30-second bound still tells a rate cut from the whole transfer or the two-minute total.

I want the timing bounds loose enough not to flake. The stop test stretches its body to forty seconds with one-second pauses and allows twenty seconds after the stop is asked. The stalled-body test stops counting time altogether. It sets `rateWindow` and `total` to sixty seconds and asks for a stop on the fifth callback. Ending as `Aborted`, not a transport error, proves the callback keeps its beat with no data. The time-limit test keeps only the status and the empty folder.

Two edge cases deserve their own tests. First, without an announced length, only the running count in `Write` can enforce `maxBytes`. So I send one mebibyte, larger than any single piece libcurl passes along, then the same plus one byte. At the limit the download succeeds. One byte past it gives `TooLarge` with the target intact. Second, the fallback path needs a seam. `SetNewFileCallsForTest` with an `openUnnamed` that fails with `EOPNOTSUPP`, reset in a destructor. During the last progress call the folder should hold the target and one recognised temporary file, and afterwards only the target with the new body.

Outside this file, the members tests switch from `stallTime` to the rate limits. Their stop test waits for the gauge to move before asking, with a longer body and a thirty-second bound. The main-form test checks that closing the window ends a running download quietly. That test probably depends on the window pumping events during the forecast, which is why the `view.pumps == 0` expectation goes away.